The calendar page reads a whole month of events on the program thread: switching month, changing the year, recomputing a year's derived rows or refreshing the day markers all stall the window until the database answers. The month read should run in the background like other long work, with the grid and the day panel filled in once the result arrives. Clicking a day should then use the month already read rather than querying the database again. In particular, after a failed month read, clicking a day should show no second error. The page's tests must keep passing with this behaviour.

At present the page fills the grid by calling into the month read and getting the rows back directly. The drawing path (`wypelnij`, `wczytajZnaczniki`, `przeliczIWczytaj`) returns a `MiesiacKalendarza`, and that result is handed straight to the day panel. When no month data is passed, `pokazWybranyDzien` reads the single selected day from the table itself. Everything happens synchronously on the GUI thread, so the tests can check the grid, stripes and labels right after a click or a keystroke.

I want the month read to go to a worker and come back onto the program thread. Settings have to be captured on the program thread, so I split out a `ZapytanieMiesiaca` that holds the year, whether reminders are excluded and the `OdczytMiesiaca`, and that can run on any connection. The page gets one loading step that takes a flag for recomputing the year first, a selection mode (initial, today, or keep the same day) and an optional event row to select. A display step fills the grid and the day panel from the result and then emits `wczytano`. Tickets (`Bilety`) probably guard against a stale result landing after a newer request.

The day panel should no longer touch the database. It takes the selected day from the last month that was read. This changes one visible behaviour. Today, if the `lumo` table is missing and the user clicks "Następny miesiąc", one message appears. A later click on day 3 then reads from the table again and shows a second message. After the change the grid stays on the last month that read successfully, which is June in that test. Clicking day 3 shows "3 Czerwiec 2025" and the message count stays at 1. Once the table is restored, the next click moves to August with day 1 selected. The count stays at 1 there too, where it used to be 2.

For the tests I considered polling each expectation with QTRY_ macros, or waiting on `wczytano` in each case. Waiting on the store's background work is more general, since it also covers the list page, which goes asynchronous at the same time. So `OknoTestowe` gets a `czekajNaPrace` that waits on `magazyn` with a timeout. Opening the page waits as well and aborts with qFatal if the month never arrives, so every case starts from a filled grid. Then, after each step that starts a read, the test checks that the wait succeeded before comparing anything. Those steps are setting the year, picking a month, the previous and next buttons, typing into the year field, and `odswiezZnaczniki`.

Some edge cases need a look. An out-of-range year such as 1500 must stay in the field and change neither the page nor the grid. The test still waits afterwards, so that no stray read can change state after the checks run. In the case with a deleted event, `zaznaczWierszDnia` must run only after the new month is read, otherwise the fallback to the same row position would be checked against stale rows. With the holiday toggle turned off, the stripes come from the reread month, so the wait goes after `odswiezZnaczniki` and before `odswiezDzien`. Deleting user entries should also report the change through `zglosZmianeWielu`, so that an open page reloads through `naZmiane`.

The tests should pin down several things. Opening the page shows a filled month. Navigating forward and back returns to today with "Dzisiaj" and the current year of derived rows. Keyboard year entry recomputes only for valid years. The stripes for Palm Sunday are correct. After a failed read there is exactly one error message and the day is taken from the kept month.